LED indicators repaint more than they need to. Setting the text colour they already have still schedules a repaint. Changing a colour also makes the panel behind the LED repaint, which costs a lot when a window updates many LEDs. An LED should repaint only itself, and only when its look really changes.

Right now TLed::setTextColour calls update() every time, even when the colour is unchanged. The widget is also not marked opaque, so Qt repaints the parent panel underneath it. That happens even though paintEvent fills the whole rect() with FColour before drawing the border. Since the fill covers every pixel, I can set Qt::WA_OpaquePaintEvent in the constructor. I'll add a comment saying it is safe because of the full fill. I also add an early return in setTextColour when the colour matches FTextColour, which is the same guard TBCPanel's setters are getting. I haven't checked whether setColor and setCaption already compare their values first. That needs a look, and they should get the same guard if they don't.

For the caption, paintEvent currently draws the text directly with drawText, centred, and skips it when the caption is empty. I'll route it through a TCaptionText member so LED and tile captions go through the same shared helper. I set the pen first and then call Draw with the rect, the caption, font() and false. I still need to check how that helper handles an empty caption and what the false flag means. The header needs the CaptionText include and the new member. A test should use the paint counter to pin down two things: setting the same text colour twice paints nothing, and changing the LED's colour does not repaint its parent.